The main-window test that checks the tab strip is painted above the portal web view is flaky. After the pages load, it sleeps a fixed second, takes one screenshot and compares one pixel near the top with the strip's background colour. On a slow or busy machine the window may not be painted yet, so the test fails for no real reason. On a fast one it waits longer than it needs to. The check should wait only until the colour actually appears, within a deadline. Each test file also carries its own copy of the polling helper, and that duplication should go.

Today the test attaches to the strip page, waits for the setup page, sleeps for one second, grabs one screen image, and compares the pixel at the horizontal centre, four rows down, with the strip body's computed background colour. The one-second sleep is a guess. The window is painted some time after its pages report loaded, and nothing ties the screenshot to that paint. This file also defines its own `eventually` template, which polls every 100ms up to 10s. Other test files have near-identical copies, one of them polling every 10ms. I plan to move the helper into a shared support header, include it here, and drop the local copy along with `<thread>`, which only the sleep and the helper used.

The fix is to poll the screen rather than sleep. Inside `eventually` I take a screenshot. If it is null I return false. Otherwise I read the same pixel, store it as an RGB json in `top`, and succeed when it equals `rgb`. `screen` and `top` are captured by reference so the assertions afterwards see the last attempt.

The edge cases are in what gets reported. If ImageMagick's import is missing, every attempt returns a null image. The loop then runs until its deadline and `ASSERT_FALSE(screen.isNull())` still gives the install hint. If the colour never appears, `EXPECT_EQ(top, rgb)` shows the last pixel seen, which is more useful than a bare false from `eventually`. So I ignore the helper's return value and let those two assertions decide the result. I'm not tightening the pixel position or the colour comparison. The test still pins down the same thing: the strip's own background is on screen at the top of the window.